The nine targets the user confirmed are written back to the settings file only when the window is closed with the program's own close command (Ctrl+Q). They are lost if the window is closed by its frame (close box, Alt+F4, system menu) or when the desktop session ends. Every way out should keep them, and each should write them exactly once. When the session ends, no message box may appear while the session waits.

Today Button1Click asks the save question if something is on display. It then calls SaveTargets inside a try and, on StoreError, shows the warning box with "警告ﾍﾙﾌﾟ" before calling view_.closeWindow(). Closing through the frame never reaches the controller, so nothing is written. A session end may not close the window at all. I split the write into writeTargets(), which returns the error text or an empty string. On top of it I put keepTargets(), which shows that warning on failure. Button1Click uses keepTargets. A new FormClose, run from the window's closeEvent, also uses it. A new SessionEnd returns the failure text and shows no box, so whatever hooks the session's end (wired in main) decides what to do with it.

Button1Click closes the window itself, so the close event then fires. Without a guard the targets would be written twice. I set closing_ before closeWindow, and FormClose skips the write when it is set. FormClose does not ask the save question; the frame path only keeps the targets. The test should check three things. First, SessionEnd returns the failure and shows no box. Second, FormClose shows the warning once. Third, Button1Click followed by FormClose writes exactly nine values.